In the sliced-file preview mode, the overlay over the 3D view never shows the sliced file's information panel or the layer slider. Only placeholders mark where they belong, so a user who has sliced a model cannot read the slice details or step through layers. These two panels should appear in preview mode, with the layer slider at the left and the information at the top right. In every other mode they should be hidden and inactive.

Right now the overlay menu owns no GinfoDlg or GlayerWgt members. setupGcodeLayout holds comments where the slider and the info panel should go, and onUiModeChanged has a comment where their visibility should be set. I'm adding the two members to the header. In the constructor I reparent them to the overlay, as the other child widgets already are. GinfoDlg and GlayerWgt are dialogs, so without a parent widget each would become its own top-level window. Giving them the overlay as parent turns them into embedded panels. I keep this in a separate loop with a comment, because the reason differs from that of the earlier loop. In the gcode row, the slider goes in before the stretch and the info panel at the top of the right column, above its stretch.

For visibility I could have used the existing setBtnVisible and setBtnEnabled helpers. Those are built around buttons and their labels, though, and these are whole panels. So I call setVisible and setEnabled directly with a previewMode flag for UM_PREVIEW. They must also be disabled, not only hidden, so they can't take input outside preview. A test should switch to UM_PREVIEW and check that both panels are visible and enabled, and are children of the overlay rather than windows. It should then switch to another mode and check that both are hidden and disabled again.